When an import reads no usable data, it still goes on to build the market and write it out. This happens when every input file is unreadable, empty, or yields nothing. The existing store can then be replaced with an empty or near-empty one, losing good data without warning.

The import should refuse in this case. If no price rows, listed issues, margin data or split data were read from the given files, it should fail with a clear error, leave the existing store untouched, and return a non-zero result. Imports that do read something should behave exactly as now.

Right now runImport loops over the input files. For each one it detects the format, dispatches to a parser, and measures how many price rows that file added. It does this by summing series.rows.size() across prices before and after the parse, as size_t, in two separate hand-written loops. It then adds the difference to progress.rows. After the loop it sets summary.rows and summary.listedIssues and moves straight on to "building" and buildMarket. Nothing checks whether any input actually contributed data. The later stages probably write the built market over the existing store, so an import that read nothing can overwrite real data.

I'll add a guard right after the summary is filled in. If progress.rows is zero, listed and margins are both empty, and no splits file was parsed, I set error to a message saying nothing was read and nothing was replaced, then return 1 before building. Splits need their own flag, splitsRead, set in the Splits case. Split data adjusts existing prices rather than adding rows, so it never moves the row count, yet a splits-only import is still a real request. I base the check on progress.rows, the rows added by these files, rather than on prices being non-empty. prices may already hold data that did not come from these files, possibly bars loaded by readOldStore, so its emptiness says nothing about whether the inputs yielded anything. While here, I'll fold the duplicated counting into a small rowCount helper returning int64_t. The per-file delta then needs no size_t subtraction and cast.

Tests should cover several cases. Files that all fail to yield data must make the import return 1 with the new error, and the previous store must stay as it was. A listed-issues-only import must still proceed, as must a margins-only or splits-only one. A normal price import must report the same row counts as before the refactor.